Opening a raw trajectory tree, text sample file or track file in the viewer keeps only the fixes inside one fixed frame. Data from another city therefore comes back as "0 samples", with nothing to say why. Users should be able to pick the frame when they open data: a box typed as SOUTH,WEST,NORTH,EAST, `fit`, or `auto`. An empty load should always state its reason, and a frame fitted automatically should be reported in a form that can be reused with `--box`. A sample file keeps the frame it was imported with, so asking for a different box on one should be refused clearly rather than ignored.

Today `loadData` handles any path that is not a binary sample file the same way. It calls `loader.load(path, -1, true)` with whatever frame the `TrajectoryLoader` starts with, then copies `loader.frame` into the dataset. I read that true flag as normalising and keeping only the fixes inside that frame. A tree recorded in another city is then dropped entirely. The dataset ends up with a count of zero, and `loadNotes` can say only that the file holds no samples. The user has no way to change the frame from the viewer, and no reason is given.

The import path already solves half of this for `--box fit`. It reads every fix in degrees over the whole world, fits a frame to the points, then keeps and normalises the ones inside. I want the viewer to do the same thing, not a near copy of it. So I will pull the choosing and the keeping into a shared piece that both `fitToTheData` and `loadData` call. That way a fitted frame in the viewer matches what `--box` with the same numbers gives at import.

In `loadData` the in-memory branch will set `loader.frame` to the whole world and load with the flag false, so the points stay in degrees. It will record how many fixes were read, counting those already reported as outside. It then picks the frame from the points and the request, and drops whatever lies outside it and normalises the rest, adding the dropped ones to `loader.report.outside`. If the frame was not given by the user and came out non-default, I add a note naming it and the equivalent `--box`. That makes a fitted frame visible and repeatable.

A binary sample file is different, because its samples were normalised at import and its frame is read from the side file. There, a given box is accepted only if it equals that frame. Otherwise I throw a `DataFileError` before any samples are read, saying that a frame applies to raw trees, text sample files and track files. `fit` and `auto` simply leave the file's own frame in place.

When the count is zero I want a reason every time. For a binary file the only way to get nothing is a file shorter than one 16-byte record. For the in-memory case the reason comes from the read count, the loader report and the chosen frame, which is probably something like "all N points lie outside the frame". If a "holds no samples" note already exists I append the reason to it; otherwise I add a "gave no samples" note. I also carry the reason in `LoadedData` so the status line can show it. `DataLoader::start` and its `Request`, including the queued `next_`, need the frame passed along, with a default so existing callers keep working. The GUI parses the typed frame and rejects bad text before starting a load.

Tests should cover several cases. A tree whose fixes lie outside the default frame should load with samples under `auto`. A given box that differs from a sample file's own frame should produce the error without reading the samples. A zero-sample load should always carry a non-empty reason. The fitted note should quote the same frame text that `--box` accepts. Import's `--box fit` output should stay unchanged after the refactor.